Text in the PDF files we produce cannot be found with a viewer's search or copied out: each face becomes a glyph-only font that carries no record of which character a glyph shows and no face name, so viewers list unnamed fonts and copying yields junk. I want the files to carry the characters behind the glyphs and the face's PostScript name, with a marker for synthesized bold or italic. PDF DCs now use half pixels as surface units, and pages must still come out at the right size, with clips and full-area fills in the right place.

Today the PDF path treats the DC's surface units as device pixels. `StartPdfFile` opens the writer with a per-page scale of 72.0 / dc.dpiX. `BeginPdfDrawing` turns the system clip region into rectangles copied straight from the integer region. `PaintSource` fills a rectangle of dc->width by dc->height. That holds only while baseScale is 1. For PDF DCs baseScale now converts device pixels to half pixels, so everything drawn through the context is in units that are pixels times baseScale. Left alone, pages would print at the wrong size, and the clip and the full-area fill would cover only part of the drawing. I fix the three places where pixel quantities enter the surface-unit world. The page scale becomes 72 / dpiX / baseScale. Each clip rectangle is multiplied by baseScale. The paint rectangle uses width and height times baseScale. I keep the writer itself unaware of baseScale and convert at these entry points, as the existing comment on the per-page scale suggests. `DevicePath` keeps returning paths in surface units, so its comment should stop calling them device pixels.

The text part comes from a missing piece of information. `ShowPdfGlyphs` passes only an opaque key and unitsPerEm, so the writer's Type3 fonts end up with no ToUnicode map and no name. Rather than add more loose arguments, I pass one `PdfFontInfo` holding the key, the PostScript name and unitsPerEm, and forward it to `PdfWriter::ShowGlyphs`. The characters go per glyph in `PdfGlyphPos::unicode`, which `DrawGlyphRun` fills from the run's new `chars`. Glyph positions still go through `cairo_user_to_device`, and the size is still ppem times `MatrixScale` of the CTM.

There are edge cases in recording the character. For symbol fonts, `MakeRun` may look a glyph up at 0xF000 + cp, and the recorded character follows whichever lookup it made. In the F000–F0FF fallback, where the glyph is found at cp − 0xF000, it keeps cp. A value of 0 means no character. The writer skips 0, surrogate code points and values above 0x10FFFF. It writes code points beyond the BMP as surrogate pairs and puts at most 100 entries in each block of the map. `DrawGlyphRun` guards against a run whose `chars` is shorter than its glyphs. If FreeType has no PostScript name and no bold or italic is synthesized, the name stays empty and no font descriptor is written. With synthesis, the name gets ",Bold", ",Italic" or ",BoldItalic", and names are escaped as PDF name tokens.

Other callers of `ShowPdfGlyphs` or `ShowGlyphs` probably still need a look, so they build the new font info.

A test should pin down four things. A PDF DC with baseScale 2 must give the same page size in points as before. A clip rectangle and a `PaintSource` fill must cover the expected area. The output's ToUnicode maps must return the drawn string, including a symbol-font case and a character outside the BMP. The font descriptor must carry the escaped name with its style suffix.